The author dialog pulls in the single catch-all shell UI header, so it depends on every UI helper even though it uses only a few. Its paint comment also refers to shape names nobody in the codebase would recognise. It should depend only on what it uses and describe its drawing plainly.

frmAuthor currently includes "shell/ui.h" and calls helpers like ui::Color and ui::Px while painting two purple lines and a frame over a fading background. The catch-all header seems to have been split, or is being split, into focused headers for controls, fonts, icons and units. So I include those four directly instead of the umbrella. Keeping ui.h as a forwarding header would also work, but explicit includes make each form's real dependencies visible and keep rebuilds smaller. Which helpers live in which new header still needs checking. For instance, I expect ui::Px in units.h, but ui::Color might sit in controls.h or fonts.h, so I need to confirm every symbol this file uses resolves.

The comment in paintEvent names "Line1, Line2 and Shape2", which mean nothing to a reader. I reword it to say what is drawn: two purple rules and a purple frame. Drawing behaviour stays the same. The check is that the file compiles and the dialog still renders identically.